When a lite-logger download stops on a bad check byte or a timed-out read, the slot still keeps the samples that arrived earlier in the failed block. A byte lost or added inside that block shifts every sample after it, so those kept samples can be wrong. Only the complete blocks before the failed one should be kept, and the failed block's place in the slot should read as zeros. The saved data and the stop and processed counts should match that.

Today get_fram_data reads each block record by record through read_sample_byte, which sets timed_out when a read times out. A record cut short by a timeout is zeroed and position is not advanced past it. Every finished record does advance position, even when the block later fails its check. On a failure the rest of the block is let pass and the loop breaks with kStoppedEarly. So a bad check keeps the whole block, and a pause keeps everything up to the broken record. That is not trustworthy. With a dropped byte, the samples after it come one byte late, and the check byte is read as a sample until the check read times out. Nothing tells me where inside the block the shift began. Zeroing only the record that timed out, which is what the code does now, cannot catch it.

So I will note block_start before reading a block. On any failure I zero the buffer from block_start up to position and reset position to block_start. With that, the per-record zeroing on timeout becomes redundant, and position can simply advance per record. If block 0 fails, nothing is kept and the result should be "Not Enough Data to Process". The full-size logger path below firmware 422 has the same flaw and needs the same rule there too. Tests should pin down the held byte count and the stop and processed messages, which fall to whole-block boundaries. They should also check that every byte past the kept blocks is zero, cover a dropped-byte case, and update the existing pause cases.